A render that takes an --audio file recorded at a rate other than the render's rate cannot use it: today the file is read as recorded, at its own rate, with nothing to bring it to the render's rate. Users should be able to ask, with --resample, for such a file to be converted to the render's rate at high quality, so that a 44.1 kHz recording can drive a 48 kHz render. Without the flag a mismatch stays an error. The reported length of a converted file must be in frames at the new rate, so --length auto still ends at the right point.

Today AudioReader opens a file through libsndfile, remembers its channel count, rate and frame count, and Read pulls count interleaved frames. It copies out the one wanted channel and fills with zeros past the file's end. SampleRate and Frames report the file as recorded, and there is no conversion step. The class also has a hand-written move constructor that takes over m_file and nulls it in the source.

I want conversion to be something the caller asks for after opening, so I plan a ResampleTo(sample_rate) that sets up libsamplerate with SRC_SINC_BEST_QUALITY. I give it one channel, because the reader only ever hands back a single channel; converting every channel of the file would be wasted work. It stores the ratio as the new rate over the old, and from then on SampleRate answers the new rate. Frames becomes the ceiling of the recorded count times the ratio, so length planning keeps working in render frames. Read then branches. The old body becomes ReadRecorded, which now also returns how many frames really came from the file. A new ReadResampled feeds the converter from a buffer of recorded frames, refilling it in chunks of 4096 when it has all been used. The input counts as ended once a refill returns fewer frames than asked, and end_of_input is passed so the converter flushes its tail. When input has ended and a call generates nothing, the stream is drained, and the rest of the block is zeros. That is the same behaviour as past the end of an unconverted file.

The edge cases sit at the boundaries. The buffer starts empty with its used index at zero, so the first call refills at once. A file whose length is an exact multiple of 4096 ends with a refill that returns nothing, which still marks the end. The ceiling estimate of Frames may not equal what the converter finally produces, and the zero fill covers any shortfall. Blocks can split a chunk anywhere, so the used index must carry across calls.

The destructor must now also call src_delete. The move constructor would have to hand over the converter and the buffers too, or a moved-from reader would free the converter twice. Since nothing probably needs to move readers, I drop it and leave moves deleted; the callers' storage still needs a look to confirm that. The header gains the new members and a Channels accessor. The renderer has to call ResampleTo when --resample is given and the rates differ, and refuse otherwise. The --rate auto parsing that reads each file's rate belongs to the same piece of work.

A test should convert a short known signal, such as a 44100 Hz sine to 48000 Hz. It should check the Frames value, that reads split across chunk boundaries match a single long read, that output past the drained end is zero, and that a file without --resample at a different rate is still refused.